A page that keeps allocating memory should be stopped before the desktop starts to swap, and the error page should say "This page used too much memory". When the browser itself ends such a process, the page wrongly reads "This page stopped working".

Today OnTerminated picks its heading only from WebKit's termination reason. The memory heading appears only for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. I am moving the ceiling out of WebKit's memory-pressure settings and into our own watch. WatchMemory tracks the web processes and their resident memory and ends the one that goes over the limit. A process ended that way probably comes back to us with some other reason, such as a crash, so the user would see "stopped working" even though memory was the cause. The watch therefore sets engine->memoryExceeded before ending the process, and the handler treats that flag like the WebKit reason.

When the handler reads the flag, it clears it with std::exchange, so a later ordinary crash is not reported as a memory problem. The rest of the handler, the watchdog clear and the ShowOwnPage call, stays as it is. Elsewhere, the engine gains fields for the memory watch, CreateEngine calls WatchMemory, and dispose removes the memoryWatch source. The greedy-page test should confirm that the page is stopped well before 5 GiB, that the navigation completes as failed at the greedy address, and that the next address still loads. Its failure message should report the peak and current resident MiB.